The web server is cycled by its binding at least every 50 ms, even when it is completely idle with no clients, no sessions and nothing to time out. That costs wakeups and CPU for no work. The binding should be able to sleep until the server actually has something that waits on time, or until a socket becomes ready. Every existing timeout must still fire at its wall-clock time: unanswered messages, incomplete heads, idle connections and expired sessions. An answer that a servlet gives between cycles must still go out promptly.

Today `Cycle` does all the work, and the binding's `Action::Do` schedules itself every `cycle` period, plus at once when `runAgain` is set. Ticks are counted from the clock, so the timeouts stay correct however rarely cycles run. The only reason for the periodic wake is that nothing can tell the binding when the next timed event is due. I want the server to report this itself, as a tick (`NextTick`) and as a clock time in ms (`NextCycleAt`), and I want the binding to schedule its next run at that time.

`NextTick` returns `noDeadline` once closed. It returns `tick` when `runAgain` is set or when a connection's stream is no longer connected, so that it gets let go. Otherwise it takes the minimum of several deadlines. One is each unsent message's `tick + messageTimeout + 1`. Another is each pending head's `headSince + headDeadline`. A third is the sweep that would close an idle connection: the first multiple of `connectionSweep` at or after `con.cycle + connectionTimeout + 1`, but never before `nextConnectionSweep_`. The last is the same calculation for sessions. Connections are few, so walking them is fine. Sessions live in a tree, and walking it on every call would be too costly. Instead I keep `sessionsOldest_`, a lower bound on the oldest last use. `SessionVisitor` sets it exactly during each sweep through `oldestKept`, and each new session lowers it. Later uses only raise the true value, so the bound can only fire early, never late. An early sweep is harmless. `NextCycleAt` converts the tick to ms from `clockTick_`. It returns 0 when the tick is now, when there is no clock, or before the clock has been read, because without a clock every cycle counts as a tick.

There is one hazard. A servlet can answer a held message between cycles, and the connection's write interest was set during the last cycle, when there was no output. No deadline covers that answer and no readiness would fire, so the answer would sit until some other event. So `RespondOn` re-runs the interest computation for that connection when called outside a cycle. I split `InterestsSet` so that one connection can be updated on its own, and I track `inCycle_` with an RAII guard in `Cycle` so that early returns are handled.

In the binding, a cycle that traps must still be retried a period later, so the pre-scheduled retry stays. The server's clock and the event loop's clock may not share an origin, so I convert by taking the difference. Without `CanWatch` (no epoll), readiness never starts a cycle, so I cap the wait at the old period. The header comments that promise "at least every 50 ms" also need updating.

Tests should cover several things. With a fixed clock and no clients, `NextCycleAt` should be `noDeadline`. When the clock is advanced straight to each reported deadline, each timeout (idle connection, incomplete head, unanswered message) should fire within its slack and within two cycles. Sessions, including one left by a connection that closed after its answer, should expire in order. An answer given between cycles should set `wantWrite`.